Relative connection paths are resolved against the data directory only inside this file, so other parts of the program that handle connection settings cannot reuse that logic and may resolve relative paths differently. One shared, consistent way to turn a connection setting into a path is wanted.

Today VerbindungsPfad lives in the anonymous namespace. It trims the connection string, returns it unchanged when it is empty or already absolute, and otherwise resolves it against Zustand().DatenVerzeichnis() using QDir::absoluteFilePath. Because of its internal linkage, any other translation unit that needs the same resolution has to copy it. The copies could drift, for example by not trimming or by resolving against the working directory.

I am moving the function, unchanged, out of the namespace so that it has external linkage, and placing it next to DatenordnerPfadMangel. It probably also needs a declaration in the matching header, and callers elsewhere should switch to it. I still need to check that no other file defines a function of the same name, which would now clash at link time. A test should check four cases: an empty or whitespace-only string gives an empty result, an absolute path is returned trimmed, a relative path is joined to the data directory, and surrounding whitespace is removed before the path is checked.